After the window first shows, the count of contacts celebrating today or tomorrow is read on the main connection. That statement looks at every contact, so the window stops answering until it finishes. The count should be read on a connection of its own while the window stays usable, as the board already is.

Today `BoardLoader::start` hands the worker thread five separate strings taken from the caller's connection: `protocol()`, `hostName()`, `database()`, `user()` and `password()`. `run` then sets each one on a fresh `db::DbConnection` before connecting. The celebration count now needs the same step, a private connection built on a thread from the main one's details. Repeating five getters and five setters in a second place would let the two copies drift, for example if a field is added later. Instead I bundle the details into one value on `DbConnection`, read with `login()` and applied with `setLogin()`, which probably has to be added there. The worker takes it by value, so it never touches the caller's connection across threads.

The header has to include `db/DbConnection.h`, because the private `run` signature now names the nested type. The window waits for (joins) the count's thread before a new read and in its destructor. A read-only connection stays on the main connection, because it reads through a private copy that no other connection can open. A test should check that `setLogin(login())` carries over every field, and that the board still reads as before.